WaitForDrawerClose reports success no matter how its wait ends. If WM_QUIT arrives, a handler disables the device, or the system wait itself fails, the application still gets OPOS_SUCCESS even though the drawer may still be open. Because the wait pumps messages, the control object's handlers can also release the last reference to the service object while it is still inside the call. Each way the wait can end should give a truthful result and a trace line, and the object must stay alive until the method returns. Allocation failures in the string-handling methods should come back as OPOS_E_FAILURE rather than terminating the process.

Today `WaitForDrawerClose` checks that the device is enabled and sets `State` to busy. It then calls the monitor's void `WaitForDrawerClose` and afterwards always sets `State` back to idle, calls `Finish(pRC, OPOS_SUCCESS)` and traces "- WaitForDrawerClose:ok". The monitor is being changed to return a `WaitResult` whose `end` is Closed, Quit, Stopped or Failed, with `error` set for Failed. That result is marked `[[nodiscard]]`, so the compiler warns if this caller discards it. I'll switch on it. Only Closed maps to success. Quit, Stopped and Failed all map to OPOS_E_FAILURE, each with its own trace line, and Failed logs the system error code through `trace_.Error`. State goes back to idle and `ResultCodeExtended` to 0 on every path.

The second problem is lifetime. The monitor's wait dispatches the caller thread's messages, which runs the control object's event handlers. A handler may drop the last reference to the COM object that contains this `CSerialDraw`, and then the code after the pump would run on a destroyed object. The fix is to hold a reference for the whole wait. The service doesn't know its COM shell, so I'll add `SetLifetimeOwner`, which stores a raw `owner_` and also passes it to `events_`, since event calls have the same exposure. `owner_` stays unreferenced because the owner owns this object, and a permanent AddRef would create a cycle. Inside `WaitForDrawerClose` a local `Microsoft::WRL::ComPtr<IUnknown>` built from `owner_` keeps it alive until return. It is taken after the disabled check, because only the pump needs it. The COM shell still has to call `SetLifetimeOwner`, and I need to check where that happens. If it is never called, `owner_` is null, the ComPtr holds nothing, and behaviour is the same as today.

Third, several methods such as `OpenService` and the string property accessors build `std::string` or BSTRs and can throw `std::bad_alloc` while declared noexcept, which would terminate the process. I'll drop noexcept on those and add `FailAtBoundary`, which the COM shell calls when it catches the exception. It sets OPOS_E_FAILURE in ResultCode and *pRC when pRC is given, clears `ResultCodeExtended`, and traces "- Failed:<method> <cause>". The header already lists which methods lose noexcept, and the shell wrappers need the matching try/catch.

The `CloseService` comment is wrong now. `ClosePort` closes only an open port this object still holds, so a second drawer on the same printer keeps its port after the first is disabled or closed. I'll reword the comment. The call itself does not change.

Tests should cover these cases:
- A WM_QUIT posted during the wait gives OPOS_E_FAILURE and leaves State idle, and the quit is re-posted by the monitor.
- A handler that disables the device mid-wait gives failure with the "disabled while waiting" trace line.
- A normal close still gives OPOS_SUCCESS.
- A handler that releases the last reference during the pump does not crash, and the object is destroyed only after the method returns.
- An injected allocation failure in `OpenService` yields OPOS_E_FAILURE through the boundary.